The benchmark file has two nearly identical pan benchmarks. BM_PanStep times one ShiftSlider step, and BM_PanStepAndPaint times the same step plus the events that paint it. They repeat the same setup and loop, so they can drift apart over time. I want one pan benchmark with both variants, still reported side by side, so that the cost of painting reads as the difference between two rows of the same test.

Today BM_PanStep and BM_PanStepAndPaint each build the day's signalviewer and find the QSlider named ShiftSlider. Each flushes events once, then loops toggling the value between 1000 and 0. They differ in two ways. The paint variant calls QCoreApplication::processEvents inside the loop. The plain one calls benchmark::ClobberMemory and the paint variant does not. So the pair does not differ only in the painting, which weakens the comparison it exists for. The better fix is to fold them into one function that reads state.range(0). Argument 1 turns on the processEvents call in the loop, and ClobberMemory runs in both cases. Registering it with Arg(0) and Arg(1) under kMillisecond keeps both measurements. They get reported as BM_PanStep/0 and BM_PanStep/1.

The comment above the function needs to say that argument 1 adds the events that follow the step, where the dialog paints what changed. It should stay plain prose like the other comments in the file. One thing to watch is the names. Any script or saved baseline that looks for BM_PanStepAndPaint, or for a bare BM_PanStep, will probably need updating, and that still needs a look. No test is needed, since this is benchmark code. Running both arguments once is enough to confirm they register and that the paint row is not faster than the plain one.